Saving a PDF report today hands the whole job to libharu's save-to-file call. When a write fails partway, for example on a full disk or when a file-size limit is hit, the save may not report the failure reliably, and a truncated PDF can be left behind under the report's name. That looks like a finished report but is unusable. A save that cannot complete should fail cleanly and leave no partial PDF, without removing anything it did not create. It should also report the failure the same way other libharu errors are reported.

Right now pdf_save clears the writer's error and returns whatever HPDF_SaveToFile returns. libharu opens the file, writes through its own stream and closes it itself. I have no hook between those steps. I cannot check close, and I cannot tell "failed before opening" from "failed after writing half the document". So when a write fails, the half-written file stays on disk and I have no control over cleaning it up.

I'll split the save in two. First, HPDF_SaveToStream builds the document in memory; if that fails, I return its status and touch nothing on disk. Then I open the path myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. I reset libharu's stream and read it out with HPDF_ReadFromStream in 64 KiB chunks. Each chunk goes out through write in a loop that handles short writes, retries on EINTR, and treats a zero-byte write as EIO. Any read status other than OK or STREAM_EOF also becomes EIO. If close fails after every write succeeded, that also counts as a failure, because the data may not have landed. Errors go through pdf_error_handler with HPDF_FILE_OPEN_ERROR or HPDF_FILE_IO_ERROR and errno as the detail, which matches how libharu reports its own errors. Writing the file myself, instead of only checking and deleting afterwards, is the only way to see every write and the close.

Removal needs care. I only unlink when the save itself failed. Before closing, I fstat the descriptor and require a regular file, so a device or FIFO named as the output is never unlinked. Then I lstat the path and require the same st_dev and st_ino, so that if the name was swapped in the meantime I leave it alone. One cost remains: the whole PDF sits in memory before anything is written. For report-sized output that seems acceptable. I also need to make sure errno is captured before fstat and close can overwrite it.

The test runs in a child process. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 so that writes fail the way they would on a full disk. It then checks three things: output_save returns -1, the PDF path no longer exists, and the TXT output closed afterwards still holds "line 1". That last check confirms that cleaning up the failed PDF does not disturb the other output.